Several screens each keep a private copy of the same navy-backed caption helper, and a few also spell out their own bold, underlined 9.75-point MS Sans Serif font inline. The copies have drifted: some bake in a bold font and others leave it out, so it is hard to tell what any given caption looks like. This calendar screen should use the project-wide definitions for both the caption helper and that font, with no private versions left. Every label must look exactly as it does today, with the same text, position, colours, alignment and font.

Today this screen defines its own `note`, a centred label with the given foreground on `kNavy` and `kSansBold` built in. Label3, Label4, Label7, Label8 and Label9 rely on that built-in font. Label6 relies on it too, before `.autoSized()`. Label2 overrides it with a literal `{"MS Sans Serif", 9.75, Bold | Underline}`. Other screens have their own helpers. The globe screen's version is centred on navy with no font. The lottery screen's version is left-aligned, and that one is being renamed so it no longer claims the name. I am moving to one shared `note` that is centred on navy and, like the globe screen's copy, sets no font. That way screens that never wanted bold keep their look.

That choice means this file cannot just drop its local helper. Each caption that relied on the baked-in bold now has to ask for `kSansBold` itself, Label6 included, where the font goes before the auto-size call. I could keep a local wrapper that adds the font, but it would share a name with the shared helper or need a new one. Either way the duplication would stay. Stating the font at each call is a few more words, but it shows plainly what every label uses. For Label2 I replace the literal font with the shared bold-underlined 9.75 constant, which the other screens need as well, so the same spec stops appearing in four places. Label14, Label1 and the buttons don't go through `note`, so they are untouched. I still need to check that this file's includes bring in the shared header that now holds `note` and the font constant.

A test should compare every control's resulting design with what it is today. That covers caption, geometry, centring, foreground and navy background, bold for Label3 through Label9, bold-underlined 9.75 for Label2, and auto-sizing only on Label6. A rendering or snapshot comparison of the screen would catch any label that quietly lost its bold.